When Taviro Desktop starts without a known data area, it opens with a plain caption and nothing loaded. When the start page is the configured start window, the app should open the first customer's data area automatically, so users land in usable data instead of an empty shell.

Today, an unknown AreaName in the user ini under [Taviro Login] leaves the form titled just "Taviro Desktop" with no data area open. The wanted behaviour is that the start page, when it is the start window, opens the first customer's data area if none is open yet. The caption then reads "Taviro Desktop - Nordhalde 2026-…", probably because the first customer in the test fixture is Nordhalde and the area names carry a year prefix. Only the start-page path should do this. With the [Taviro Options] StartWindow=0 setting, the caption must stay plain, so the fallback has to hang off whichever start window the default setting selects. It should not sit in the general start-up.

The existing test needs to keep covering the plain case by setting StartWindow=0. I also extend it with the default-setting run, resetting the form between the two starts. I check only the caption prefix, since the rest of the area name is probably date-dependent. The start-page code itself, and how it finds the first customer, still needs a look.